The helper that trims text before number parsing is called TrimBlanks, but it strips every byte at or below the space, including tabs, carriage returns, NUL and other control characters. The name should say this, so callers and readers don't misjudge what parsing accepts.

TrimBlanks drops leading and trailing characters whose unsigned value is at or below ' '. So it removes spaces, and also NUL, tab, CR, LF and the other control bytes. ParseInt and ParseReal both call it first, so input like "12\r" from a CRLF file, or a value padded with a tab, still parses. The header comment already describes this accurately as "characters at or below the blank". Only the name is misleading. I could narrow the behaviour to match the name, but that would probably break parsing of CRLF text that currently works. The fuzz smoke seeds include "\r\n" lines, which suggests that input matters. So I'm renaming the helper to say it trims blanks and controls, and leaving the logic alone.

The declaration in the header and both parser call sites need the new name. Other callers across the project probably exist and still need a search so none are left using the old name. A test should pin the behaviour the name now promises: CR, tab and NUL at either end are trimmed, and an all-control string becomes empty so the parsers reject it. Bytes above the space must survive. That includes DEL (0x7F) and high bytes, because the unsigned cast keeps 0x80 and above from being treated as blank.